When the process is killed partway through a web download, its partial ".part" file stays in the Update staging folder for good, because nothing removes it. The library should clear out these leftovers the next time it starts, without touching finished downloads or anything reached through a link.

Today omdll_Initialize reads the game settings, checks that the folder is writable, clears CNameValueStore and goes on. A download that is cancelled unlinks its part file in CloseFile, and one that finishes normally renames it to the destination there. A process killed mid-transfer never reaches that point, so its partial file stays behind. The natural place to sweep is at startup, right after the writability check. I only sweep when IsWebDownloadRunning reports no running transfer, because this run's own part files must never be deleted. The sweep lives next to the download worker, since it already owns kPartSuffix, and it covers the "Update" folder.

Edge cases: the staging folder may itself be a symlink. In that case the sweep does nothing. Inside the folder it deletes only regular files whose names end in the part suffix, compared without case. It never follows a link, and it keeps files named exactly "part" and files that are already finished. While I'm in this code I also resolve the destination and part paths to absolute ones in Start. A transfer can end while the game's folder is current, so CloseFile must not resolve paths relative to whatever folder is current then. The tests should pin nested and upper-case part files, links into an outside folder, and cancelling or closing the window while another folder is current.